The bomb tests are longer than what they check. Each one builds a PlayOptions field by field before StartPlay, places bombs with three separate assignments, and wraps everything in an anonymous namespace that the other test files are also dropping. The intent of a case is hard to see among the setup lines. I want the bomb tests short and in the same compact style as the rest of the suite, while still checking the same fall speeds, drop rates and one-life-per-frame behaviour. The last test should check only what its name says.

Right now every test here starts by declaring a PlayOptions, setting one or two members such as skill, mode, players or lives, and then calling StartPlay. Bombs get placed by setting on, x and y in three statements. The drop-rate test finds each bomb's alien with an index loop over 40 that splits n into n / 5 and n % 5. Nothing is wrong with how this behaves. It is just noisy, and the other test files are moving to one style: brace-initialised options passed straight to StartPlay, related assignments joined with commas, and no anonymous namespace. In those files the helpers become static instead.

PlayOptions can be brace-initialised in the order mode, skill, players, weapon, power, then a sixth member, then lives. The other files already depend on that order, for example {2, 2, players, weapon, power}. So the fall-speed test can call StartPlay({1, skill}) and the drop-rate test can call StartPlay({k.mode}). The two-player test needs lives set, so it has to spell out every member up to lives: {1, 2, 2, 1, 1, 1, 4}. I read the middle values as Normal mode, Medium skill, two players, weapon 1 and power 1. The sixth value is 1, and I should check its meaning in PlayOptions before I trust it. The bomb's first move in that test is one pixel, which only holds on Medium, so skill 2 has to be given explicitly. A trailing comment will say two players and four lives, because a long positional list gives no hint of what it means.

In the drop-rate loop, a range-for over alien and then over each column does the same work as the index loop. It visits every alien_t and tests !a.dead, matching x, and y one above the bomb. The drops and astray counters can be updated together in a single comma expression after that search. Bomb placement becomes one line per bomb, including in the drop lambda, and the three drop calls also go on one line. This file has no helpers, so removing the anonymous namespace leaves nothing that needs static. The TEST macros still register the same way.

AShipLosesAtMostOneLifePerFrame also asserts the exact sound played on pl_fx[1] when both ships are hit. That is not what the test is about, and it ties a lives test to sound parameters. I will remove it. Before I do, I need to confirm that the player-hit sound is still checked somewhere else in the suite, so that the coverage moves rather than disappears.

Whatever a test checked before must still be checked afterwards. Fall speed should take 220, 110 and 55 frames for skills 1 to 3. The level and kill tables should still give the same drop rates and no stray bombs. A frame that hits a ship with two bombs should cost one life, and that applies to each player on their own pass. The extra bomb should fall through the explosion without costing another life. A shielded ship should let bombs pass. If any of these give different numbers after the rewrite, the brace order has probably picked up the wrong default.